Loci are not fully connected to the rest of the application. The window, designation, object-event and filter service tables have no entries for locus validity, locus bounding rectangles, value-object checks or changing a locus's point count. So those features cannot ask the kernel about loci, and figures that contain loci cannot be handled end to end. Wire these services so that locus figures open, draw, hit-test and save correctly.

The service-filling functions populate hook tables that kernel-independent code calls through. Right now fill_window_services sets conic_bounding_rect but nothing for arcs or value objects. fill_designation_services, fill_object_event_services and fill_filter_services likewise have no locus hooks. The kernel side probably already exposes arc_bounding_rect, value_object_check, locus_is_valid and locus_change_nb_points through plane_routines.h and locus_type.h. So the job is to include those headers and assign the hooks. For locus_is_valid in the filter table a direct function pointer fits. The designation table gets a small lambda. locus_change_nb_points takes a uint16_t step, but the event hook passes a bool "more". I map true to 1 and false to 65535, which is probably -1 wrapping in the kernel's arithmetic. That is worth checking there.

The construct-class setup also needs bind_value_computes and bind_locus_operations, or the locus type has no behaviour when these hooks fire. A test should run the locus fuzz corpus. Each figure should open, and a locus with a point count outside 5..1000 must be marked undefined. draw_locus and locus_hit_test should run without touching nonexistent objects, and every defined value should stay finite. Saving should succeed. The test fixture also needs to recompute numbers after their text is set.